Callers need a strict way to turn bytes in a given code page into text. It should say plainly when any byte sequence is not valid in that code page and yield no text in that case, instead of quietly substituting characters. Today only UTF-8 has any validity report. Even that conversion does not guard against inputs too large for the Windows API's int length, and it does not check whether the second conversion call succeeded. Code such as the zip extractor, which reads names in OEM or UTF-8, needs to know for sure whether the bytes decoded cleanly.

Right now Utf8ToWide asks MultiByteToWideChar for a size with MB_ERR_INVALID_CHARS. If that returns 0, it marks the input invalid and asks again without the flag. Then it converts into a buffer of that size. Nothing limits text.size() before the cast to int, so a very long input would be cut short silently. The return value of the filling call is also ignored. And the only code page it handles is CP_UTF8.

I want a general routine that takes a code page, always uses MB_ERR_INVALID_CHARS, and reports failure by returning false with the output cleared. It should reject anything over INT_MAX, treat a count of zero or less as failure, and require the second call to return exactly the expected count before it hands over the result. Empty input counts as success with empty text. Putting the strict path in one place lets Utf8ToWide reuse it: it calls the strict version first, sets *valid from the outcome, and only on failure falls back to the lenient conversion, so invalid sequences become replacement characters and the rest of the text survives. The fallback still casts the size to int without a check, so I should look at whether oversized inputs can reach it. It also needs <climits> for INT_MAX.

The declaration goes in the text header next to Utf8ToWide, with a comment that states the contract. Tests should cover: valid UTF-8 and a single-byte code page decoding correctly; an invalid UTF-8 sequence returning false with the output cleared, even when it held text before; empty input returning true; and Utf8ToWide still reporting invalid while returning replacement characters.